The test helper that waits for another attachment's statement to be running can return true too early. Any fresh attachment briefly runs a look into the commit journal, and that counts as the awaited statement. A test can then release its row before the other side is truly waiting, so such tests are flaky. The helper should only report the other side's own statement.

Right now waitForRunningStatement opens a fresh ReadCommittedNoWait transaction on each look. It counts rows in MON$STATEMENTS with MON$STATE = 1 whose MON$ATTACHMENT_ID differs from CURRENT_CONNECTION, and reports true when that count is above zero. The trouble is that every new attachment first runs a recovery query into the commit journal, so right after the other side connects, that query alone can satisfy the count. The test then lets go of its row before the real wait begins, and the outcome depends on timing.

I'm excluding those statements by text, adding a condition that MON$SQL_TEXT does not contain 'TPC_INTENT'. The other filters would not work for this: the journal look runs on the same foreign attachment, so filtering on the attachment ID can't tell the two apart. I'll note the reason in a comment and in the header's description of the function. One thing to check is how a statement with a null MON$SQL_TEXT is treated, because the new predicate will probably drop it. A test should confirm the helper stays false while only a connect has happened, and turns true once the other side is blocked on the held row.